The crash marker written while the screen opens is created and deleted by a relative name. If the working directory changes during set-up, or a player quits in the middle of it, the marker is left behind and the next run wrongly falls back as if the graphics back end had crashed. The marker should always be cleaned up.

Right now ApplyGraphicsSettings creates "crash.dat" with fopen before OpenTheScreen. It deletes it with std::remove("crash.dat") after the game assets load, and OpenTheScreen's failure path deletes it the same way before EndProcess(1). Both deletions go through the current working directory. Set-up loads folders (common, then the game's), so the directory at deletion time may not be the one where the marker was made. Then the remove misses and the stale marker triggers a fallback next run. A player quitting mid-set-up also needs a way to clear the marker.

I'll record the full path in DisplayState when the marker is made, joining CurrentDir() with the name, or just the name if the directory is empty. RemoveCrashMarker deletes that path and clears it, and does nothing when the path is empty. This makes repeat calls harmless, so the quit path can call it freely. I'm declaring it in the header for that reason. If fopen fails, nothing is recorded. ResetDisplayState probably should clear the field too. A test should change directory between creating and removing the marker and check that the file is gone.